In the design window, the "穴や切り欠きを追加する" button exists but does nothing when clicked. It should open the current part in the additional-machining (Trevo) web window. When the part cannot go there, the user should be told why. Unchecked parts, non-standard parts, unsupported sizes, being off-line, the wrong membership type and an unfinished registration all need their own message. Users cannot reach the service from a design they are working on.

Today btnTrevo is built and hidden, and nothing is connected to its click. SaveParts copies the title fields into the part record inline: the user's part name and code, Buban, quantity, drawing names, company, remarks and Sysver. Opening Trevo needs the same copy without saving, so I move that block into a const helper, CopyTitleFields, and have SaveParts call it. That is better than duplicating the field list, which would drift. The new OpenTrevo goes through askPartsInfo, then checks the part's Kind, online state, member type and CUST_NO. It returns the web window or nullptr, so a caller or test can hold on to it.

For the incomplete-registration case, the design window must start the member registration. That lives in the main window, so I expose a static std::function hook, OpenMemberRegistration, which the main window's job registration sets. The hook may be empty, so I check it before calling. Tests that set it must clear it afterwards. Tests should check these points: a logged-in ORVO user gets the single TfrmTrevoWeb instance carrying the part's code and the edited title fields. Off-line, tNohaveID and a blank CUST_NO each return nullptr with their message. The registration hook fires once when the user answers Yes.